Many enemy behaviours repeat the same frame logic by hand. Firing a single bullet, firing a ring from a muzzle carried to the play plane, a craft's flight and wreck frames, the big bosses' swoop-up entry and near-plane fight, arm pods and their laser guns, big bodies moving in depth, map-layer riders leaving, and a big body starting its descent are each copied across enemy files. The copies drift apart and are tedious to read. I want each of these shared behaviours available once in the enemy kit, so that enemy code can state its intent and every enemy keeps behaving exactly as it does today.

Right now the kit gives me low-level pieces such as muzzle_point, carry, fire_volley, launch_enemy_bullet, steer, swoop_up, settle_to_depth and mirrored_point. Each enemy puts them together in the same ways over and over. A carried ring, for example, is always three steps. First find the muzzle at an offset and distance off the heading. Then carry it from the enemy's depth to the play plane. Then play a sound and fire an EB_NORMAL ring with look 4 and each column 1 faster. Writing that inline every time is where copies drift, so I'll lift each recurring pattern into a named helper beside leg_gait in the enemy_kit namespace and declare them in the header.

Most of these helpers are thin wrappers, and I'll keep them that way. fire_one builds a bullet_launch record and returns launch_enemy_bullet's result unchanged, so callers can still see null when the pool is full. carried_muzzle gets its own function because some callers need only the point, not the volley. craft_wreck is explode_enemy with make_explosion(180, 0, 1, 0, 0, 4) followed by fire_revenge_bullets at the given level. That needs enemy_death.h included here. fly_apart points rot along the heading, calls push_apart_enemies, and then adds XV and YV.

The swooping bosses carry the most state. place_swooping_boss puts the body at (0, 1024), 256 nearer than play_plane(). It runs set_up_enemy_with and sets plist2 to just the body itself, because the parts find the body through that root list. swoop_in_and_settle aims at play_plane()+16 only from CNT 120. Before that its target is the current Z, so it holds depth. The depth limit is the plane plus enemy_ground_depth minus 64. hit_flags goes to 1 only when settle_to_depth reports it has settled, and I'll leave the literal 241 as it stands. near_plane_fight clamps X to within 192 of the centre and eases the top speed toward 2. Its target x is the player's x plus or minus 128, switching every 110 frames and clamped to 360 of the centre. Its target y switches between -350 and -286 every 100 frames. top_speed is passed by reference because each enemy keeps that limit in its own storage rather than on object_main.

For pods and guns, the order inside the death checks matters. hang_pod has to copy ANGLE and position before it checks body.STATE == DEATH. Then start_break_off begins from the current pose, and hit_flags is cleared so a falling pod can't be shot. ride_pod calls end_gun_laser before set_object_state(DEATH), so no laser beam outlives its gun. cool_gun_laser returns early until CNT reaches 181. At that point it resets CNT, sets MODE to 1 and fire_counter to -120, and ends the laser.

The remaining helpers are small. fly_in_depth moves by all three velocities, and only in MODE 99 does it refresh PROJ and send the body to GRAVE once |Y| passes PROJ*872. leave_with_map checks the Y > 616 bound before carrier_dead, and it zeroes CNT only on the carrier-dead path, which matches the existing branch order. start_big_body_down sets the heading to straight down, sets top speed and SPEED to 4, and wraps rot.

Beyond that, every enemy that hand-rolls one of these patterns should be switched over to the helper, and each call site needs a check that its constants really match. If one differs, it keeps its own code. The header comments have to describe the helpers exactly. The comment above fire_carried_ring and carried_muzzle currently reads oddly, and that needs a look. Tests should pin down the settle timing at CNT 119 and 120, the cooldown boundary at 180 and 181, the 616 exit bound, the pod death order, and the near-plane target alternation.